Filing a report costs several opens of the same files. The data file is opened, sized and closed for every body, then opened again if the body has to be cut back. The day index is only opened after the body is already written, so when the index cannot be opened a body goes into the data file and has to be cut off again. I want the writer to keep its data files open between reports. Files that compaction or retention replaced or removed meanwhile must still be followed, and bytes other writers added must not be overwritten. A report whose day index cannot be opened should leave the data file untouched.

Today FileReport works out the minimum body start with reach_.MinStart, then calls AppendReportBody. That opens the data file with O_RDWR | O_CREAT, fstats it for the current size, writes filler and body, and closes it. If the append fails for any reason other than kNotRegularFile, it recreates the storage folder and tries once more. The dropBody lambda opens the data file yet again with O_WRONLY and ftruncates it back to the body's start. Only after all this does it call PrepareIndexWriter and index_.Insert. So a day index that cannot even be opened is discovered after the body has been written, and the only remedy is the cut-back.

I will reorder the work so the day index comes first. PrepareIndexWriter and index_.Prepare run before any data is written. Prepare gives me whether the index exists, its stat, an errno and any reorders, which I pass to FollowReorders at once and then clear so the later Insert starts with an empty list. If err is nonzero I set the failure text "cannot open day index …", store the code in IoErrorCode and return false, so nothing touches the data file. The stat from Prepare goes to reach_.MinStart when the index is there and nullptr when it is not, probably so MinStart does not have to look at the index again. The err variable becomes a plain int shared with the later Insert call instead of a new const.

For the data file, keeping a descriptor open is the obvious saving. But a bare cached fd would be wrong here. Compaction renames a copy into place, and retention removes files, and writing through an old descriptor would put the body into a file no reader sees under that name. So the writer gets a member data_ that keeps a small set of files open, evicting the least recently used. Before each append it checks the path's device and inode again, and it takes the size with a fresh fstat each time so another writer's growth is respected. AppendReportBody stays as the one-shot form for other callers, built on a shared internal AppendAt that leaves the fd open. dropBody now goes through data_.CutBack with a signed 64-bit start instead of opening the file itself, and it still notes a failure in the error log.

Edge cases to keep in mind: the retry after CreateQuorlenPath must not reuse a descriptor for a folder that vanished, and the path check covers that. A symlink placed where the file was must still give kNotRegularFile, and it must not create the link target. Position overflow past INT32_MAX must still return EFBIG without closing the cached descriptor behind the appender's back.

The appender test should run each case with two appends and something happening to the path in between. The cases are nothing, replaced by a copy, removed, grown by another writer, and a link in its place. It should check the second DataPos, the final size of the file first written, the error code, and that no link target appears. A FileReport-level test that an unopenable day index leaves the data file unchanged is also worth adding.